The rendering sources do not follow one layout. Short functions are written on a single line with the body in braces. Some expressions run well past the line width the rest of the code keeps to. Trailing comments are spaced inconsistently. The hand-aligned table of slide looks would be mangled by an automatic formatter. I want the sources to match the project's formatter output exactly, with no change in behaviour. Then formatting can be enforced mechanically, and future changes produce reviewable diffs instead of whitespace noise.

In this file, several small functions are one-liners with the body inside braces on the same line as the signature: set_sky_pixel_angle, sun_direction and daylight. Two expressions run past the column limit the rest of the code respects. One is the star magnitude in add_stars, with its pow, scale, offset and division by radius squared. The other is the ternary that picks the planet's albedo in add_planet. Nothing here is wrong in behaviour. The file simply disagrees with what the formatter produces, so running it over the tree would touch these lines in whatever unrelated change came next.

The cleanest fix is to apply the formatter's output as a pure formatting pass. Each function gets its opening brace on its own line. Each over-long expression is broken where the formatter breaks it. For mag, the break comes after the division sign, and the divisor moves to a continuation line. For albedo, the whole ternary moves to the line after the assignment. I am not reflowing by hand or choosing my own break points, because the next automatic run would undo them. I am also not reshaping the code, such as pulling the star magnitude into a helper. A formatting pass should leave tokens untouched, so the result can be verified as whitespace-only.

The same pass has to reach the sibling sources. In the lighting code, the light_cache comment gets two spaces before the slashes. The long light_surface signature wraps its last parameter under the first. The cache reset and the soft_shadow call move their bodies onto the next line. The irradiance ternary and the beam glow expression are broken. set_slide_samples, set_slide_progress and march_octaves lose their one-line bodies. The trailing comments on the soft_shadow and occlusion declarations are respaced. The one real edge case is the g_looks table. Its rows are aligned by hand to follow the field order described in the comment above it, and the formatter would reflow them into something unreadable. So I fence the table with clang-format off and on markers rather than letting it be rewritten. The accessors below it, has_slide_look and slide_look_for, still get the normal brace treatment.

I should keep an eye on operator precedence where lines break. In mag, the continuation is a parenthesised divisor, so the meaning is unchanged. In albedo, the ternary is the whole right-hand side. Neither break changes what the code computes.

To check it, the rendered slides should come out identical before and after, pixel for pixel, for every look. Running the formatter in check mode over the tree afterwards should report nothing to change. That second check is what keeps this pass from having to be repeated.